When no position has been stored for a peak gauge yet, for example on first use, it opens in the top-left corner of the screen. There it sits over the main window's menus and toolbar. If both the frame gauge and the beam-propagation gauge are open, the second lands right on top of the first. A gauge without a stored place should instead open inside the main window's workspace, at its top right. If the other gauge is already open, it should open next to that one rather than on it. This must also hold when a document opens the gauge at start-up, before the main window is on screen.

Today the constructor reads the stored "left,top" with a default of "0 0". That default has no comma, so ParseGaugePosition never parses it and falls back to QPoint(0, 0). PlaceOnScreen then only checks that the point lies on an available screen area, so a gauge with nothing stored ends up at the screen's top-left corner. That corner is where the main window's menus are, and both gauges get the same spot. The cause is that the parser cannot tell "nothing stored" apart from a real position.

I could special-case the literal "0,0", but that is a place the user may really have dragged the gauge to. So ParseGaugePosition should return std::optional<QPoint>: nullopt when the text does not split into two integers, and the point otherwise. Stored positions keep going through PlaceOnScreen exactly as now. Only the missing case gets a new default.

The default itself belongs in a pure function, DefaultGaugePlace(size, workspace, beside), so it can be tested without windows. It works in three steps:
- Alone, the gauge goes to the workspace's top right, with an 8-pixel gap from the right and top edges.
- With the other gauge's frame rectangle given, it goes to that gauge's left at the same top. If that would start left of the workspace, it goes to the right of the other gauge instead.
- The result is clamped into the workspace. The max is applied after the min, so a gauge larger than the workspace keeps its top-left corner inside it.

The workspace is the main frame's MDI client mapped to global coordinates, when CZelkFrame::Main() exists and its MDI area is visible. Otherwise it is the parent's screen (or the primary screen) available geometry, with a fixed rectangle as a last resort.

Start-up is the awkward case. A document opened at launch may build its gauge before the main window is shown, so the MDI area has no real geometry yet. When nothing is stored and the frame is not visible, I install an event filter on the frame. On its Show event I remove the filter and queue a re-placement, so the frame's layout has settled first. The re-placement is skipped if pos() no longer equals m_placed, because then the user has already moved the gauge. I also keep the other gauge in a QPointer, since it may be closed in the meantime.

Both placements must set m_written along with m_placed. RememberPosition writes only when the gauge was moved away from where it was placed or last written, so the computed default must not be stored as if the user had chosen it.

The header needs optional and QPointer, the new function, the eventFilter override, the m_pBeside member, and a `beside` parameter defaulting to nullptr. The caller that opens the gauges still needs a look, so that it passes the other open gauge. The tests should pin down three things:
- Parsing: "0,0" now gives (0,0), and the bad inputs give nullopt instead of (0,0).
- DefaultGaugePlace placement: alone at the top right, left of the other gauge, right of it when there is no room on the left, and top-left for an oversized gauge.
- The result never sits above the workspace top and never intersects the other gauge.